Each download sends an extra look-up of the server file before the transfer, which costs one round trip per file. When the signed list already gives the file's size, that look-up is wasted. Downloads with a known size should skip it, and still report a missing file correctly.

Today FtpDownloadFile always calls FtpFindFirstFileW on the server name. It uses that call to reject a missing file or a folder, and it takes the size from it unless expectedSize is given. When the signed list already supplies the size, I want to skip the look-up and ask for it only when FtpOpenFileW fails, so that a missing file still maps to DownloadFileMissing rather than DownloadOpenFailed. The open itself probably does a look-up of its own to learn the size, so telling the connection the size ahead of time has to spare that too.

For that I am declaring FtpSetKnownSize(hFTP, name, size) in this header next to FtpSetRestartOffset. It tells the connection that name in its current folder has that size, and it returns false for a handle that is not a connection, the same contract as its neighbour. The implementation forwards to the connection's KnowSize.

Tests should pin two things down. With a listed size, the server log must show no MLST of the file and no SIZE command. The failure cases must give the same results whether or not a listed size is passed.